The test suite has grown slow to run and to read: many cases overlap or check behaviour that other tests already exercise. Trim it to fewer, meatier tests, here by dropping the standalone check of line normalisation, without losing coverage of behaviour that matters.

Today the file has a NormalizedLine test. It renders "Shuffle" in light grey on a near-black screen, converts the screen to a GrayImage and normalises the drawn box at scale 2. It then checks five things: the result is not empty, it is at least twice the box width, both corners are 255, and the darkest pixel is below 30. That pins down an intermediate step: polarity inversion and upscaling. What users care about is the outcome, which the detector and GlyphMatcher tests around it probably exercise more directly. The same cleanup is underway in other test files, where cases are being merged or dropped.

I would rather delete this case than fold it into another test, because it asserts on internal pixel values and would make any tuning of the normalisation brittle. Before I do, I need to confirm that recognition of light text on a dark background is still covered somewhere. Once the case is gone, I should check whether std::min_element, the <algorithm> include or the normalizedLine declaration is still used in this file, and drop any include that nothing else needs.